The search's strength depends on a handful of hand-picked constants: the late-move reduction formula, the move-count limit, the late-move stop thresholds, the move-shape penalty, the razoring margin and the aspiration window. Trying any other value today means editing the source and rebuilding, so automated parameter tuning across many games is not practical. I want a tuning build in which these values can be set at runtime through the protocol's INFO command, as `INFO tune_NAME VALUE`. The normal build must play exactly as it does now, with no added cost.

Today every one of these values is a literal in the search code. `reductions` is a 64×64 table filled once at static initialisation from 0.75 + log(d)·log(i)/1.9. `moveCountLimit` returns 3 + pow(effDepth, 1.3) above depth 4. `lateMoveStop` compares against 12, 10 and 8. The razoring margin is 64 per ply of effective depth, and the root search uses an aspiration delta of 60. Tuning any of them requires a recompile, and the cure is to read them all from one place that a tuning build can overwrite.

I'll declare the parameters as integers in a new namespace `tune`. They are in fixed-point units so the protocol can carry them: hundredths for the LMR offset and divisor and for the move-count exponent, tenths for the move-count base, and percentages for the late-stop scale and the penalty scale. The razor margin and aspiration delta stay raw. The defaults probably need to be 75, 190, 30, 130, 100, 100, 64 and 60, so that each expression reproduces the old literal. I'll check each one: `moveCountBase` 30 gives 3.0 + pow, which truncates to the same value as 3 + int(pow). `(12*100+50)/100` is 12. And `penalty*100/100` is unchanged.

The reduction table is the awkward part. The normal build keeps it, but filling it now calls `reductionOf`, which reads `tune::` values during static initialisation. If those were ordinary globals defined in another translation unit, the initialisation order would be unspecified. So in the non-tuning build the tunables should be compile-time constants in the header, which also lets the compiler fold them. In the tuning build, values change after startup. I could rebuild the table whenever a setter runs, but then `setTunable` would have to know about the search's internals. Instead I'll skip the table under `RUVAN_TUNE` and compute `reductionOf` per call. Two logs per move is a cost only the tuning build pays, and it stays correct whatever the order of INFO commands.

For the late-stop thresholds, I'll use one scale with rounding rather than three separate parameters. This keeps the search space small while preserving the 12/10/8 ratio. The razor margin and penalty scale are simple substitutions. The aspiration delta moves out of its `constexpr` in the root driver and into `tune::aspirationDelta`.

Other things have to change as well. There is a new tunables header and source that provide `setTunable(name, value)`. It probably should ignore unknown names rather than fail mid-match. The INFO handler gets a `tune_` prefix branch, compiled only under `RUVAN_TUNE`. It copies the name into a bounded buffer up to whitespace and parses the rest as the value. The normal build keeps accepting and ignoring unknown keys, including `tune_*`. I also need to check that values such as a zero `lmrDivisor` are either rejected or left to the tuner's discretion.

Tests should pin down that the default build is bit-identical to before, by comparing node counts and best moves on fixed positions at fixed depth. They should check that `reductionOf` matches the old formula for all d and i under 64, and that the late-stop thresholds at scale 100 are exactly 12, 10 and 8. In a tuning build, sending `INFO tune_razorMargin` or a similar command should measurably change search behaviour, and an overly long or unknown name should not crash.